In the date-range dialog, a saved user date macro can only be picked by clicking it. There is no quick way to edit or delete one from the list. Right-clicking a user macro should offer Edit and Delete. Edit should open the editor filled in with that macro. Delete should ask "Delete the date macro '<name>'?" and, if confirmed, remove the macro, renumber the stored macros and drop the leftover entry. The "New" item should offer nothing. The dialog's tests should also stop reaching into Qt directly to take screenshots.

The dialog's test fixture drives the Tabrill shortcut bar through `Click`, which looks up a shortcut by group and index and calls `Tabrill_SelectShortCut`. That is a left-click. Nothing in the tests, and probably nothing in the form, handles a right mouse button on a shortcut. The screenshot helper also pulls in `QDir`, `QImage` and `FormInternal.h`, so it can call `form->Window().top->grab()` and save the image through Qt. The test depends on the toolkit's internals when it should only use the platform layer.

For the feature, I want the test to go through the real mouse path instead of calling a handler directly. A new `RightClick` helper takes the shortcut's `Rect()` in the "User" group, finds the centre from `X1`/`X2` and `Y1`/`Y2`, and raises `Tabrill.MouseUp` with button 2 and no shift. That way the form's hit-testing from coordinates to shortcut is exercised as well. The User group has to be expanded first so its items are laid out. An `OpenGroup` helper raises the group header button's `Click` event. I also call it in the Screenshots test before the first shot, so the saved image shows the user macros.

The form probably needs a popup menu with Edit and Delete items, and a `MouseUp` handler that finds the shortcut under the pointer. It should ignore index 1, which is the "New" entry. For Edit it fills the editor panel, and for Delete it asks for confirmation. Deleting has to shift later "Date Macro\N" sections down by one, decrement "Number", and clear the last section so no orphan stays in the store. The test responder probably needs a way to record popped menus and to script which item is picked. The test uses `OnPopup` and `PoppedMenus` for this, alongside the existing `MessageAnswers` and `Messages`. The form also needs a platform-level `Snapshot().Save(path)` to replace the Qt grab. The fixture header now lives under `tests/support`, so the include path changes with it.

In the new test I store two macros, "A" and "B", and set Number to 2. Then I check that right-clicking item 1 ("New") pops no menu. Right-clicking item 2 with Edit scripted must pop exactly one menu, the dialog's macro popup. It must also make `picDateRangeEdit` visible with `txtName` showing "A". I cancel the editor before the next step.

With Delete scripted and a Yes answer queued, the prompt must read exactly "Delete the date macro 'A'?". After that the user captions must be "New" and "B", Number must be "1", section 1 must now hold "B", and section 2 must have no settings left. That pins down the renumbering edge case, which is the easiest part to get wrong.

For the screenshot path I switch to `std::filesystem`. It builds the folder under the binary directory, creates it with `create_directories`, and saves through the new snapshot API. That removes the last Qt-specific includes from this test file, and the test no longer needs `FormInternal.h`.